Seeding a table with one row is written out twice: once in the admin seeder and once in the test helper. Both open a table cursor, append, set each field and post. I want one shared way to do this in the store, so both callers stay in step.

Right now Seeder::add in the admin code opens a store::TableCursor on the table name, appends, loops over field/value pairs calling setValue, then posts. The test helper AddRow does exactly the same. The pairs use const char * field names, which each caller converts with QString::fromLatin1. A store-level function that takes a Database, a QString table name and a list of QString/QVariant pairs removes the duplication. It also puts "append one row and post it" next to TableCursor, where it belongs.

I'm making the field names QString rather than keeping const char *. That way the store API doesn't push a Latin-1 conversion onto callers, and the Values alias and the AddRow declaration and definition all change to match. Braced lists of string literals should still build, because a string literal converts to QString. The table name stays const char * in both wrappers and is converted at the call. A test should check that a seeded row reads back with the same field values for each engine.